san and genbench take gen's options (-P, -N, -B, -O, -a, -h, -F, -l, -t, -s, -e), but they don't check those values the way gen does, and they don't list them in their help. A bad value such as "-Bx", "-h 2" or a trace level of 7 should be refused before anything is written. The refusal should be a clear error naming the option, the value and the allowed range, and the tool's --help should describe each of gen's options. Today the tools diverge from gen and from each other, so one bad argument can behave differently depending on which program reads it.

Right now the command-line file has its own private ParseInt32. It rejects an empty string and any leading character other than a sign or digit, because strtol would skip blanks. It then calls strtol and rejects a partial parse, ERANGE, or anything outside INT32_MIN..INT32_MAX. The only caller is gen's own commandline(), and its errors come from NotAWholeNumber, which ends in a newline. Nothing lets another program reuse that knowledge of gen's options. That is why san and genbench can't check them strictly or print help for them.

My plan is to describe gen's options once, as data, in a function GenerationOptions() that returns a vector of Option<CommandLineSettings>. Each row holds the flag, the name of its value, a help line, and a handler that stores the value and returns a Status. The handlers keep gen's side effects. -P and -O still append their lines to the echo text, and -l appends its TraceLevel line. genbench can then fold these rows into its own table through OptionsOfPart with &S::gen, and print them with WriteOptionHelp. san probably does something similar, which still needs a look. I prefer a table over giving commandline() a mode flag, because the table can supply both the parsing and the help text. A mode flag would only cover parsing.

The integer rule should live in one place. I'll make ParseInt32 a thin wrapper over ScanInt32, and -B and -F will go through a small IntegerOption helper that uses the same scan. I still need to confirm that ScanInt32 keeps the old rules the removed comment spelled out: "3x", "" and "4294967296" must be rejected, and leading blanks must not be skipped. Otherwise gen's accepted input quietly changes. Table errors are Status messages without a trailing newline, because the caller appends its own hint, such as "(genbench --help lists the options)", and the newline. So I need a newline-free NotAWholeNumberText next to the existing NotAWholeNumber, with the same text.

For the range checks, -h uses ScanDouble and then tests !(x >= kMinHashValue && x <= kMaxHashValue). The negated form matters: a NaN fails both comparisons and is refused rather than slipping through. -l has to scan as an int in 0..4. -B and -F are only checked for being whole numbers here. The experiment's upper bound depends on the model, so san checks it later and reports "experiment 10 is outside 0..9". -a takes no value, so its handler ignores its argument.

Other pieces have to change with this. genbench replaces its hand-split argv with ParseOptions over a combined table and refuses on failure. In san's end-to-end tests, the FailureModelMatchesGen cases for an unknown override and -B10 no longer match gen, because san now refuses them, so those cases move into a new refusal test. The fuzzer should run ParseOptions over GenerationOptions on every input as well as the existing scan.

The tests should pin down a few things. For any input that parses, hash_value lies in [kMinHashValue, kMaxHashValue] and trace_level in 0..4. Every strict error has non-empty text that does not end in a newline. Each refusal exits with 1, writes "Error: …" to standard error, prints nothing on standard output and leaves no result file. The messages should also be checked word for word, for example "-B value \"x\" is not a whole number" and "-h value \"2\" is not a number in 0.1..0.9".